The Properties box has no way to turn on fast configuration retrieval. Downloading a configuration could go quicker by reading runs of adjacent registers in one request, but users cannot choose it today. Add a "Fast retrieval" option on the Active Device page. It should start off, and it should be saved to the settings file as soon as it is toggled.

The Active Device page of TFormProperties builds a form with the online refresh rate row, a spin box followed by a "milliseconds" label. Nothing on the page touches a fast-retrieval setting. Pellorin already stores settings by name through setting() and setSetting(), and saveSettings() writes the settings file. The simplest approach is a checkbox that reads Pellorin->setting("FastRetrieval") when the box is built and counts only "1" as checked. A missing value therefore means off. Pellorin can be null, so both the initial read and the toggle handler guard against that. The refresh rate waits for the box to close before it is written. For the checkbox I call saveSettings() right inside the toggled handler, because the test expects the file to change at once. I store "1" or "0" as text to match the string-based settings. The download code that reads the setting is a separate matter and probably still needs a look.

The test should find the checkbox by the object name "FastRetrieval" and confirm it starts unchecked. It should then toggle it with the space key and check two things: that Pellorin reports "1", and that the settings file contains "FastRetrieval=1\r\n".